The numeric-parsing helpers write the value-initialised error code as `std::errc {}`, with a space before the braces. The rest of the codebase is moving to a single consistent formatter style. These spots should match that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `wholeNumber` and `randomValue`, the result of `std::from_chars` is compared against a default-constructed `std::errc`, spelled with a space between the type and the braces. Both functions reject input when the error is set or when parsing stopped before the end of the word. `randomValue` also rejects non-finite values and values outside [0, 1), throwing `BadLine` with the messages as written. The space is the only thing out of step with the formatter's brace-initialisation style. Elsewhere the same formatting pass splits template heads onto their own line, for example `cellList`.

I'll only remove the space. I won't restructure the checks or replace `std::errc{}` with another comparison, because that would mix a behavioural edit into a formatting-only change. No tests need to change. The existing parsing tests, covering trailing garbage, out-of-range rand values and non-decimal input, should pass unchanged, and that shows the behaviour is preserved.